When the employer data window (Dienstgeberdaten) is open as a modal dialog and the user opens its text viewer for the insurance carriers list (Versicherungsträger), the viewer should be usable. It should be able to take keyboard and mouse input instead of being blocked behind the modal dialog that opened it. Users need to read, scroll and close that list without first closing the employer data window.

The existing test covers only the wage types and employer data windows themselves taking input. I have not checked how the text viewer opened from that modal window is created and shown. Probably it is a separate top-level window with no parent, or with non-modal window flags. The modal employer dialog would then block it, and it could not take input. Whatever code opens the viewer probably has to give it the dialog as parent or make it modal itself. That still needs a look in the form code, and I would rather fix it there than special-case it in the test.

The test opens PersForm and clicks SpeedButton7 to bring up the employer data dialog. From a zero-delay timer it then clicks Button3 inside the active modal widget. After that it searches the visible top-level widgets for one whose title starts with "INFO". It should pin the exact title "INFO: Versicherungsträger", confirm nimmtEingaben is true, and close both windows so the modal loop ends. It writes a one-line VersicherungsTraeger.txt first so the viewer has content.